A step h or tolerance EPS written too small for a double, such as 1e-400 or 1e-99999, is quietly read as 0. The user then gets the "step must be positive" guard message instead of being told the number is out of range. A value that is too large, like 1e400, is already reported as out of range for its field. Tiny values should be reported the same way and name the field, so the user learns that the text itself is the problem.

Today ParseField simply returns StrToFloat(text). It wraps any EConvertError with "Поле <field>: " so the message names the field. StrToFloat rejects 1e400, but it lets 1e-400 underflow to 0 without an error. For h and EPS that zero then reaches the later positivity guard, which gives a misleading message. Rejecting every underflow inside the conversion would be wrong for a and b, where rounding to zero is harmless. So I am adding a flag to ParseField and setting it only in ParseInputs for h and EPS. If the converted value is 0 and the text still has a nonzero digit in the significand, I raise an out-of-range EConvertError, quoting the text with QuoteForMessage. The existing catch then prefixes the field name. I find the significand by cutting at the first e or E, so the digits of the exponent are not counted.

For edge cases, "0", "-0" and "0e-400" still convert to zero and still reach the guard. That means the guard test that used "1e-400" must switch to "0e-400". The conversion-error tests should then add 1e-400 for h and 1e-99999 for EPS, expecting the out-of-range error to name that field.